The ingest test for a fresh card sleeps for a full second so it can check that a rerun leaves a row's timestamp untouched. This slows the suite down and depends on wall-clock timing. The plain-rerun check is already covered by the card-pulled test, so it is duplicated here. Drop the redundant rerun and keep the reclassified-clip check. That check should still confirm that the rerun writes nothing to the database and that the card colour stays yellow.

Right now FreshCardRerunAndReclassifiedClip does a second run after the first ingest. It records row 0's `at` and the row count, calls `::sleep(1)`, reruns, and expects zero copied, three skipped, yellow, no new rows and an unchanged `at`. Only then does it move a clip into 인터뷰 and run a third time, checking just copied and skipped. The card-pulled test already covers the plain rerun, per the note I'm adding to the comment. That makes the one-second sleep pure cost here. I considered keeping the `at` check without the sleep, but without a tick in between an equal timestamp proves nothing. So the whole block goes.

To keep what still matters, I'll take the row count from `dbRows` just before the third run. That is after `moveCopy`, which may itself touch the store. Then one tuple assertion checks copied 0, skipped 3, colour yellow, and an unchanged row count. The existing check that the old path does not reappear stays. In the same spirit, other tests are probably being slimmed too. The idle mirror rerun and the pipe-and-thread `readFull` check look redundant with coverage elsewhere, which still needs a look. With the thread gone, the `<thread>` include can be dropped from that file.